The single-gate step in node_step walks every member of a component on each pass and tests each one, even though most of them cannot keep a flip. On large components this wastes time. Where the search already tracks which gates could keep their own flip, node_step should visit only those gates. The outcome must stay the same.

Today node_step follows comp_next through every member. For each gate of class AND..NOR, AOI or OAI it calls diff_wt or diff_inv and skips the gate when that returns false. The search state in another file now keeps ordered sets of positions whose own flip would be kept: kind 1 lowers the count, kind 2 changes only the weight. It also keeps the positions of tristate buffers. Through detail::next_local, the step can ask for the next such member from a given position on, and the members in between would change nothing. So I find the first member with from equal to 0. I then step with c->rid + 1, which relies on rid being the member's position. When next_local returns false, the sub-components are not kept for comp, and I fall back to plain comp_next order.

The loop body stays the same, so the per-gate test still guards each gate. Skipping only removes members that would not have changed anything, as long as the candidate sets are fresh. That means any pending singles probably have to be flushed before each query, and that needs checking. The query should include kind 2 only when by_weight is set. A test should compare changed counts and final states with and without the kept sub-components, for both the count and the weight modes.